The strategic-level code still reaches the running level through the old catch-all level singleton and pulls its headers from the grab-bag "core" folder. The new game object and the reorganised folders now own the same things. The construction code's tutorial check should follow them so the old core can be retired.

Right now `tutorialMode()` asks `CStrategicLevel::getInstance()` for the level and reads its quest manager. The file includes `core/CStrategicLevel.h` and `core/SLStandInCalls.h` for that. The rest of the strategic level is moving to `SLGame::get()`, with headers regrouped under `game/` and `map/`, and this file is one of the callers still tied to the old paths. Only the lookup changes: I take `SLGame::get()` and call `getQuestManager()` on it. That mirrors `hiringLimitsHold()` in the person manager, which has the same shape.

The null handling has to stay the same. With no level, or no quest manager, the function returns false, so construction behaves as in the non-tutorial case. The include block swaps to `game/SLGame.h` and `map/SLStandInCalls.h`. Other users of the old `core/` headers probably still need updating before that folder can go. A test should pin down both cases: false without a game, and true only when the quest manager reports tutorial mode.